A game can still redeem a launch ticket after the player's account has been banned, or deleted, as long as the ticket has not expired. Redemption should refuse such tickets in the same way sign-in refuses the account, so a ban takes effect immediately for games too.

Today `ticket` checks only three things: the ticket hash matches, it has not expired, and it has not been redeemed. Then it returns the email and game. The account's status was checked when the ticket was issued, at launch, and never again. A ban set with `SetStatus` in the window before expiry is therefore ignored. Now that an admin can delete accounts, a ticket can also outlive its account entirely. I could try to revoke outstanding tickets whenever the status changes. That would have to happen on every path that bans or deletes, and some of those paths are the admin commands. Looking the account up at redemption covers all of them.

If the account is gone, I answer with the same 401 "Ticket invalide." so the reply reveals nothing new. If it exists, I pass its status to `blocked`, the helper the other endpoints use. It probably also refuses pending accounts. The test should issue a ticket, ban the account, and expect 403 with error "banned" on redemption. Then it should restore the account so the rest of the flow still passes.